The director runs the scene stack and visits nodes every frame, but nothing is ever drawn. drawScene updates time, the scheduler and physics and visits the running scene, then stops. No GL context is made current, the clear colour, blending and depth-test settings are kept only as state, and nothing turns the visit into pixels. We want each frame drawn on the view's GL context, including a headless view that draws off-screen, so that scenes really render and tests can check output. A frame asked for while drawing is still in progress should not run.

Today drawScene computes the delta time, updates the scheduler unless paused, steps physics, switches to the next scene, and calls visit() with no arguments on the running scene and the notification node. There is no renderer in the director. The comments on setProjection and the GL state describe the clear colour, alpha blending and depth test as plain state that nothing reads. The view interface has swapBuffers but no way to make its context current or to hand the context back. As a result a frame leaves nothing on screen.

I will give the director an owned Renderer. It is created in the constructor and deleted in the destructor. visit will pass it the renderer, an identity transform and flags of 0, so nodes queue commands instead of drawing straight away. After the visits a protected render() makes the view's context current, starts the frame with the viewport, clear colour, blending and depth test, and runs the commands. I could have each node issue GL calls during its visit, but then nodes would need a current context, and there would be no single point for ordering commands or clearing first. A headless desktop view is a special case: it makes its off-screen context on first use, and that loads a software renderer. So render() only calls makeContextCurrent when the view already has a context or there are queued commands. In every other case it calls clean() on the renderer and returns, and an empty scene never pays the startup cost. I will also expose makeGLContextCurrent and getRenderer on the director for callers that need GL.

There are several edge cases. The viewport rect is in frame pixels, but a zoomed window's framebuffer is larger, so I scale by the context size over the frame size and skip the scaling when the frame has no size. A draw handler that calls mainLoop or drawScene while the renderer is running would re-enter, so both return early while isRendering() is true. The header comments need to describe the new drawing behaviour and this re-entrancy rule.

Other parts have to change with this. GLView needs makeContextCurrent and getGLContext, with defaults of false and null. GLViewImpl needs a context for the display window or off-screen, and it must destroy that context before the window. The Lua test kit needs openGLView so scripts can open a real view. Tests should check three things. An empty scene on a headless view makes no context. A scene with drawable content does make one and runs the frame. A nested mainLoop during rendering is ignored.